The services layer answers the time of day (Timer) but has no way to get today's calendar date. The powder summary sheet, which now needs wiring into "current form", probably has to print a date. Tests must be able to fix that date instead of reading the real calendar.

Today the services layer offers clockSeconds for Timer and a steady elapsedSeconds, both reached through services() so that a test double can answer. Nothing gives the date, so a window such as the powder summary sheet would have to call the system calendar directly. Its output would then change from day to day and a test could not hold it steady. I want a date query on the same interface that routes through services(). I want a free Date() beside Timer() to match the existing pattern.

I make today() virtual with a default body instead of pure. The default reads std::time, converts with localtime_r, and adds 1900 to the year and 1 to the month. Because it has a body, implementations that don't care about the date need no change. The scripted test services override it with a fixed date. A test should check that Date() returns the scripted date. It should also check that the default yields a month from 1 to 12 and a day from 1 to 31. localtime_r is POSIX, so a Windows build probably needs a look.